A word problem's solution figure is always drawn with its longest side level and the third corner above it, however the problem's sketch shows the triangle. It should stand as the sketch does, with the same side level, the same corner on the left and the apex on the same side, so the reader can match the figure to the sketch. The scale must still fit the frame, even for a thin sliver drawn over its short side.

Today WaehleMassstab takes the smallest PassenderMassstab over all triangles of an exercise. PassenderMassstab builds the shape over the longest side and clamps the apex height at 1. That is sound for the fixed orientation, because over the longest side no corner stands much above about 0.87. A figure laid out over another side, with its apex possibly below, has a different hull, and a tall sliver over a short side can be far taller. So the scale search has to see the same placement that LegeFigur will draw, or the figure may overflow the frame. I am giving WaehleMassstab a per-triangle vector of optional Figurlage and passing each entry on to PassenderMassstab.

The new parameter defaults to empty, and a missing or short vector gives nullopt, so callers without word problems keep the longest-side layout. The caller must build the vector in step with the filtered lists: in Plane, only drawable figures push their Lage. A test should walk through each choice of base, left corner and above or below for an acute triangle and for a needle. It should check that the base lies level with the left corner on the left, that the apex is on the asked side, that the base is still drawn to scale, and that the outline stays inside the frame.